The forest runner carries its own private copies of two startup steps: preparing the document's folder tree with the input-set choice reset to none, and laying the bundled species library onto a drive that lacks one. Because these live only inside the runner, any other host that starts the forest program has to duplicate them or skip them, and the copies can drift apart. The wanted outcome is that these steps come from one shared place the runner and other hosts use. The runner's behaviour, including its failure exit, should stay as it is.

Today main calls two helpers in its anonymous namespace. StartDocument makes \DATA, \DATA\INPUTS, \DATA\RECORD and \DATA\INPUTS\SAVE, then rewrites \DATA\INPUTS\mode to "0\nno_call\n". LayLibrary returns true at once if \DATA\lib_forest already exists. Otherwise it makes that directory and copies every .txt file from the source whose name starts with "Forest" or "Ground_". It stops at the first copy error and prints a message. If the directory cannot be made or a copy fails, it returns false, and main then returns 1. Nothing in this is specific to the command-line runner, yet it is locked into this file's anonymous namespace.

I plan to move both helpers into the vesk::host layer next to ForestRunView, which main already uses, as StartForestDocument and LayForestLibrary. main will call them in the same order and still return 1 when the library step fails. I prefer this to making the helpers public in this file because the host namespace is where shared forest-document behaviour already lives. The moved bodies must keep the same semantics. If a partial library directory already exists, nothing is copied. If the source cannot be iterated, the directory_iterator error ends up in the error report, which is probably worth keeping. The return value of MakeDirectories in the start step is ignored, and I will keep that too. The host header and source need the new declarations, and the runner has to include that header. The includes that only LayLibrary used are probably removable from this file, but I need to check that nothing else here still uses them.

A test for the shared functions should check four things. Starting the document creates all four folders and writes the mode file with exactly "0\nno_call\n". Laying the library copies only .txt files with the "Forest" or "Ground_" prefixes. An existing target directory is left untouched. A source that cannot be read gives false.